"Apply Default UV Texture" on a model whose file had no texture coordinates asks for a picture and then does nothing useful. The user gets no word about why. The command should say at once that the model has no coordinates of its own and point to "Apply System Generated Linear UV Texture", before any file dialog opens.

Today ApplyTexture checks scanning and RefuseWithoutModel, then goes straight to AskTexturePicture for every mode. It only checks vertices and triangles after a path comes back. For TextureMode::DefaultUv the picture is placed on gTexCoords, and a model loaded without coordinates leaves that null. The user picks a file for nothing and is never told why. The cause is that nothing tests gTexCoords before the dialog. I want the check there, right after RefuseWithoutModel, limited to DefaultUv. The other modes generate their own coordinates and must still ask for a file. Asking first and warning afterwards would only waste the user's pick. The message should name the linear UV command as the way out, and it is informational, not an error.

A test should load a cube with no coordinates and override the file dialog. It should assert the dialog is never called and that exactly one message appears, starting with the new text. It should also check that gUseImportedTexCoords and gModelTexture stay zero. Then, once gTexCoords is allocated, the dialog should be asked once and no message should appear.